Random fills and the data-generation menus all share one hidden, process-wide data state that is created on first use. Tests and the command-line run cannot own or inspect their own random engine and settings; they all reach into the same global. The random engine and generation settings should be owned explicitly by whoever runs a session: one per command-line run, one per main window.

Today ApplyFill reaches for ProgramDataState(), a function-local static WorksheetDataState, swaps its Settings for the fill's own settings, and restores them afterwards. The GUI data menus and their generate commands also go through the same accessor. That hidden global is why the fill test has to check ProgramDataState().Settings.FunctionValues rather than a state it made itself. It is also why the "seeded once" test can only prove identity by comparing addresses. I want to remove the accessor and pass the state in. ApplyFill takes a WorksheetDataState&, and that header will need the generation header for the type. RunWorksheetCli holds one dataState next to the sheet for the whole run, so every prep step of every operation draws from one engine and the draws are not reseeded per step. ApplyPrep just threads it through to ApplyFill; ApplyConversion doesn't need it.

On the GUI side, MainMatrixState gains the data state. The menu lambdas then capture this and write to services_.DataState instead of the static. I'd rather keep ownership with the long-lived objects than keep a static behind a nicer name, because tests can then build a fresh state. The edit test passes its own state, and it checks that the fill's settings, such as FunctionValues, are restored on that state afterwards. The data test constructs a local WorksheetDataState and checks that two consecutive generations from it differ.